The Split Key parameter shows and accepts only a bare MIDI number such as 60. Players think in note names, so it should display as a note name and accept one typed in, with surrounding spaces allowed. Hosts that echo the bare number back must still be able to set it, within range. Unit information is also split today: each parameter carries a free-text label and a separate unit, and the display code holds its own idea of units. One unit per parameter should drive the shown suffix, the plug-in description's units and the render tools' list of known units, so they cannot disagree.

Right now the suffix shown after a value comes from displayUnit, a switch on ParamDisplay. Decibels gives "dB". Frequency and BowingTone give "Hz". FreqMod gives "oct", Percent and KeyTrack give "%", and EnvelopeTime gives "s". The depth and detune displays give "semitones". Separately, each table row has a label string and an optional ParamUnit, and the speed row sets both "Hz" and U::Hertz. So the same fact lives in three places. Split Key is a Plain Int row from 0 to 127. It formats as a number and parses through the generic number path that Plain, Pan and Switch share.

My plan is to make ParamUnit the single source. I extend it with Seconds, Percent and Octaves, and the row's unit replaces the label string. The suffix then comes from unitLabel(ParamUnit). MidiNote and None give an empty string, so a note name never picks up a stray "semitones". I could keep keying units off the display kind, but that is exactly what lets a 0..1 cutoff knob claim to be in Hz. Plugin descriptions need to know whether the stored value itself carries the unit. So I add showsStoredValue, true for Plain and NoteName, for the header's storedValueUnit to build on. Probably it returns the row's unit only in those cases. The render tools' knownUnits can then enumerate kParamUnits and collect the non-empty labels instead of hard-coding its own list.

For Split Key I add a NoteName display. Formatting hands the value, cast to int, to notes::noteName. Parsing first trims leading and trailing whitespace and tries notes::parseNoteName. If that fails, it falls back to leadingNumber on the original text, rejects anything outside min and max, and rounds. That fallback matters for hosts that send back the bare value. I still need to check that leadingNumber copes with leading spaces the way the trimmed path does. The generic switch further down needs a NoteName case as well. The early return makes it unreachable, but the switch should stay exhaustive.

Other places have to move with this. Every table row becomes ParamUnit-based, and level() takes a unit parameter. The Split Key row switches to the new display. The LV2 unitUri gains units:s, units:pc and units:oct. Control ports ask storedValueUnit rather than the raw field. scaleTexts stops string-comparing the label against "Hz" and checks for ParamUnit::Hertz instead.

Tests should pin a few things. Formatting Split Key gives the note name and not a number. Parsing that name back yields the same key, and padding it with spaces changes nothing. A plain numeric string inside the range is accepted and rounded, while one below min or above max is rejected. Text that is neither a note name nor a number fails. knownUnits should match the labels each unit produces. The LV2 output should give unit-bearing ports only where the stored value really is in that unit, so a display-converted knob like cutoff carries none.